Today the document and the forms defer their follow-up work by posting integer command ids to the main window: closing the undo step, refreshing every view after a partition change, and committing after a spin step. Every such id has to be routed and listed by hand in the window's command handling. Deferred work should instead say directly what it does, with no id that anything has to decode.

Right now DocumentHost offers postCommand(int). Document calls it with CommandId::CloseUndoStep from ChangeRecorder::cellChanged, guarded by m_closePosted, and with CommandId::RefreshAllViews at the end of adaptToPartition. The main window has to map those ids back onto closeUndoStep and the view refresh. It also keeps leavesTypingAlone, which lists the self-posted ids so they leave the user's typing alone. FormCore has its own postCommand and onCommand for CommitForm. That couples the document to CommandIds.h and to a dispatch switch for work that is really just "call this later". I'll replace it with runLater(std::function<void()>). It keeps the "after the current event has finished" meaning, and the host may drop the work once its window is gone.

The document then passes lambdas that call closeUndoStep and notifyViews. The flag becomes m_closePending. The CommandIds includes go, leavesTypingAlone goes, and FormCore gets commitSpinStep and commitOnSpin. The lambdas capture the document by reference, which is why the host needs to be able to drop the work when the window is gone.

A scripted fake host in the tests should check three things:
- Several cell changes in one event queue exactly one close.
- The queued close turns them into one undo step.
- A partition change queues a refresh of every view.